The drinks-flow report tab handles its own print, preview and save flow, and its own waiting dialog. Each of the tab's system dialogs (action choice, file choice, preview, print) sits on the tab as a separate replaceable hook. Other screens do the same job in their own way. The behaviour should be one shared, consistent way to preview, print and save a document, with a shared waiting dialog, so the screens act alike. Tests should still be able to drive the tab without real system dialogs, and only the latest request's PDF should ever be used.

Today FluxBoissonsTab carries five std::function hooks: choisirDate, choisirAction, choisirFichier, afficherApercu and imprimer. It also has a private genererPdf that opens a FluxBoissonsAttenteDialog, builds the PDF on a worker, and passes the bytes on when _requetePdf still matches. Its source file also owns a dialogueDate built on QCalendarWidget, a styleBarre for the chips, and direct use of DialogChoixImpression, apercu_pdf, impression_pdf and QSaveFile. All of this is specific to one screen, even though the print/preview/save sequence and the waiting dialog are generic.

My plan is to move the print/preview/save logic behind a shared ActionDocument, which the tab exposes through document(), and to use the shared DialogAttente for the wait. The tab only has to describe what to print. A private documentFlux() returns a DocumentImprimable that builds the report on a worker and drops its bytes if another load was asked for meanwhile. That replaces the _requetePdf counter with a check tied to the load request. I keep choisirDate on the tab, because picking a date is not part of the document flow. The date dialog itself moves to a shared dialog_choix_date, and the toolbar layout moves to disposition_barre. I could keep the hooks on the tab and just forward them, but then every screen would keep its own copy of the hooks. Putting them on ActionDocument means a test replaces them in one place.

The hook signatures change with the move. choisir takes a title and a prompt. choisirFichier takes the proposed path plus a filter. montrerApercu receives the DocumentImprimable along with the bytes. imprimerDirectement receives the bytes and a name. The meaning of pdfTermine narrows: it is emitted only when a request that still held returned and was used. It is no longer emitted when a result is empty or stale. I should check that nothing else depends on the old wider meaning.

The tests in this file need updating to match. attenteOuverte should look for visible DialogAttente children. The export path test and the test that deletes the tab while a worker is running should set tab->document().choisirFichier. The print-choice test should set choisir, montrerApercu and imprimerDirectement. The assertions stay the same: cancelling opens no waiting dialog; choosing preview sends %PDF bytes to the preview and nothing to print; choosing print sends %PDF bytes to the printer. The proposed file name should still be captured, and deleting the tab mid-export must not crash.